The message pane of the main window cannot cope with a reader that reports a huge number of lines. Appending and laying out text in a general text editor costs too much, and a million-line load takes far too long. Every line must still be kept. The pane should stay read-only and scroll to the end, and posting must cost the same however full it is. The benchmarks should measure the pane the application actually uses. The million-line case should include getting the pane up to date and painted, since that is what a user waits for.

Today the benchmark builds a QPlainTextEdit for the shell and for the two message-pane benchmarks, and hands it to CMessageWindow and CBody. The application is moving its message pane to a dedicated widget, CMessagePane. CBody's constructor, the form's getMessagePane and RichEdit1, and CMessageWindow's constructor all take that type now. So the benchmark has to build the same widget, or it will not compile and will measure the wrong thing. The Shell struct, BM_MessagePanePost and BM_MessagePaneMillionLines all switch to it. The QPlainTextEdit include goes and the CMessagePane header comes in.

The million-line benchmark currently calls finishPosts and then checks blockCount against 1,000,001. That number is probably the million lines plus the empty line after the final newline. The new pane has no blockCount, so I check its lineCount against the same figure, which keeps the guard that no line is lost. Its comment says the pane is "laid out once it is done". A custom pane may do its real work lazily at paint time. Timing only the posting could then look cheap while the user still waits. I force a synchronous paint with pane.viewport()->repaint() inside the timed loop, so the measurement covers what the event loop would do when the load returns. I reword the comment to say the pane is brought up to date and painted.

BM_MessagePanePost keeps its Arg(0) and Arg(100000) pair. It still pins down that one post costs the same into an empty pane as into a full one. Elsewhere the tests have to change as well: the read-only and caret-position checks give way to checking that the vertical scroll bar sits at its maximum, and the copy test fills the pane with clear and append.